Saving a table as text can overwrite an SQLite database, whether an extraction archive or the program's own database, if the user points the export at it. That destroys data. Writing a whole text file must refuse any existing database file, whatever its name, leave it untouched, and report a clear error naming the file.

Today writeWholeFile always builds a PendingFile at the path, writes the contents and commits. The old contents survive only until the commit, then the new text replaces them, whatever they were. There is already a refusalReason helper that refuses certain targets, but the test's list of names shows it works on names and places, and a database can carry any name, including "tabella.csv". So I want to judge by content: every SQLite file starts with the 16-byte header "SQLite format 3\0". I'll read exactly those bytes in binary and compare them. A missing or shorter file fails the read and counts as not a database, so new files still get written.

I check the path after throughLinks, so a link that leads to a database is refused too. The error is in Italian, like the other messages, and is thrown before any PendingFile exists, so nothing gets created beside the target. The header comment needs updating to promise this. The test should write the header plus some bytes into tabella.csv, expect Error from writeWholeFile, and check that the file's contents are unchanged.